When the Postgres server drops the connection, reads fail and the user gets misleading messages such as "no company registered", "the consecutive is not a number", or an offer to create a vehicle that already exists. Reads should reconnect once and retry. When the server truly cannot be reached, the message should say so.

In the dialect file, connectionLost and restoreConnection each carry their own logic. connectionLost returns false for anything but Postgres. Otherwise it reports lost if the handle is closed or if a "SELECT 1" ping fails. restoreConnection closes and reopens the handle and then pings again. Other files now need the same detection and reconnection for retried reads and for reportError's "server out of reach" wording. Keeping a second copy here would let the two drift apart. So I make connectionLost delegate to serverLost. restoreConnection becomes "not lost, or reconnectServer succeeds", and its result stays true when nothing was lost.

I can't see serverLost and reconnectServer yet. I still need to check that serverLost keeps the Postgres-only guard, so that SQLite callers never see a false positive and never close their handle. Tests should pin down three things. restoreConnection returns true on a healthy Postgres handle and on any SQLite handle. A dropped Postgres handle gets reopened. An unreachable server returns false and does not throw.